The agency has no way to cap how much a driver may owe. The settings window holds only the title, address, telephones and the agency's percentage, so the desk cannot tell which drivers have run up too much debt. We need a driver debt limit in the basic settings, where empty or zero means no limit and a negative amount is refused. A driver counts as over the limit only when his debt is strictly above it. His debt must be summed across every form of his name in the balances.

The ledger already keeps per-driver balances, and my change to it reads the debt as the sum of service_percent less the sum of driver_bes over every driver_balance row for a driver_id. It returns that with the limit from the settings row. The list of drivers over the limit applies the same expression in a having clause against the limit. What is missing is a test that pins the boundary and the no-limit cases over real stored rows, not a hand-built struct.

I set up driver 7 so he already owes a little: a service of 1000000 under one spelling of his name, then a payment of 148000 under another name. The test's comment says this leaves 2000 owed at 15 percent. The later service helper probably stores under yet another form of the name, which is what "over every form" is meant to exercise. Driver 8 owes the full share of his service and stays well above any limit of 5000, so he is a fixed member of the over-limit set whenever a limit is in force. I vary the fare of driver 7's new service so the balance lands exactly on 5000, a hair below, or a hair above. That checks the strict comparison in both the struct and the SQL. I type the "above" limit in Persian digits so the parser's digit handling is covered too.

For "0" and an empty limit, the parsed limit is zero. The debt must then never count as passed, and the over-limit set must come back empty, even though both drivers owe something. I also check the balance itself equals 2000 plus the share of the fare, so a wrong sum cannot hide behind a right verdict.